When a form has an action list holding the framework's standard copy, cut and paste actions bound to Ctrl+C, Ctrl+X and Ctrl+V, those actions do nothing useful on a focused DB grid. The shortcut goes to the action, and the grid's own clipboard handling never runs. The actions should act on the focused grid the way its Ctrl keys do. They should be enabled only when the grid's edit actions include that operation and the grid can currently do it. Otherwise apps that use standard edit actions lose grid copy and paste.

Today an action with no handler of its own goes through DispatchToTargets. That walks the focused control, the active form and the main form, and only asks the action whether it HandlesTarget each one. A control has no say. So the grid, which knows its edit actions and its CanCopySelection, CanPasteFromClipboard and CanCutToClipboard checks, is never consulted, and the edit actions cannot reach its clipboard logic.

I want controls to get virtual ExecuteAction and UpdateAction hooks. The base versions keep the old HandlesTarget behaviour, and the dispatcher calls the hooks whenever a target is a TControl. TCustomDBGridEh then overrides them. When it is focused and the action is TEditCopy, TEditPaste or TEditCut, it checks whether the matching gea flag is in editActions_. If so, execute runs the same clipboard key path its Ctrl handling uses when the matching Can check passes, and update sets Enabled from the matching Can check. In every other case execute declines and update falls back to the inherited behaviour. I prefer this to teaching each edit action about grids, because the grid already owns these rules. One catch: once a control declines in the dispatcher, the loop has to continue without also trying HandlesTarget on it.

The test should put copy and cut actions on the form and allow only copy and select-all. It selects all, clears the clipboard, presses Ctrl+C, and expects the copy action to be enabled and the clipboard to hold record text. Ctrl+X must leave cut disabled and the record count unchanged. After clearing the edit actions and calling Update, copy must report disabled.